In trackball mouse mode the GL view grabs and recentres the pointer even when another window is in front. That leaves the control window's menus unusable. The view should hold and hide the pointer only while its window is active, or while it has the keyboard in the embedded pane. Elsewhere the pointer should stay free with an arrow cursor.

The view is becoming conditional about the pointer. It blanks and recentres the cursor only while its window is active, and it takes the pointer at the next frame rather than the moment setMouseMode(1) is called. The link test in this file sets mouse mode 1 on the view inside a form that the test has shown but never activated. It then checks the cursor shape right away. With the new rule that check would see an arrow cursor, because the window is not active and no frame has run. So before setting the mode I activate the form and wait with qWaitForWindowActive. After setting the mode I call updateGL() so a frame runs before I expect Qt::BlankCursor.

The other expectations stay as they are: the mouse mode reported through the link and the root, and Escape emitting one mode change. Using ASSERT on the wait matters, because a window manager that never activates the form should stop the test right there. Otherwise it would fail later with a confusing cursor mismatch. The deeper behaviour, such as freeing the pointer when another window comes forward and recentring without turning the camera on return, is covered in the view's own tests.